Two test files each work out the path of the built Ledgrin and Bidmoor programs on their own. One takes a program name, the other a relative path, and some tests repeat the path inline. The lookup should live in one shared place so every test finds the built programs the same way.

This test file has its own builtProgram(const char *name). It maps "Ledgrin" to ../certificate/app/Ledgrin and anything else to ../auction/client/Bidmoor, then resolves that under STANDIN_BIN_DIR. The program test has another builtProgram that takes a relative path, and in one place it builds the full path inline. If the build layout moves, four spots need the same edit. The certificate fixture header is already shared by the application tests, so I am moving the name-based version there as an inline function. The name form is better than the path form because callers state which program they want, not where it sits. Here I include certfixture.h, bring in certfixture::builtProgram with a using declaration, and delete the local copy. The calls stay as they are.

The program test needs the same treatment. For its data-driven row it has a QString, so it calls builtProgram(qPrintable(program)). The pointer from qPrintable lasts only until the end of the full expression, and the function only compares it, so that works. One edge case remains: any name other than "Ledgrin" still resolves to Bidmoor, exactly as before. The tests that check QFile::exists and skip when a program is missing should keep behaving the same.